The jetting link's receive and socket handlers still use component-style names such as CommInkRxChar and InkSocketConnect. These read oddly next to the rest of the class. The Marlin link has the same handlers and is being renamed alike. The handlers should have plain names that say what each one does and match across both links, so that the code and its tests read consistently.

JettingLink declares a receive handler, CommInkRxChar, which the constructor wires to both CommInk.onReceive and InkSocket.onReceive. It also declares four socket handlers, InkSocketConnect, InkSocketError, InkSocketConnecting and InkSocketDisconnect, which socketEvent dispatches to by LinkEvent. The names tie the handlers to one transport, yet the receive handler serves both the serial port and the socket. MarlinLink has the mirror set with its own prefixes. I rename them to receiveBytes, socketConnected, socketError, socketConnecting and socketDisconnected in both classes, so the two links share one vocabulary. A common base class might also suggest itself, but this is a rename only. Behaviour stays as it is.

The declarations in the header, the definitions, the constructor's rx lambda and the switch in socketEvent all have to change together. In the Marlin files, the declarations and the test that calls CommMarlinRxChar directly must move to receiveBytes as well. Any other caller of the old names probably needs a search. Existing tests should pass unchanged apart from the renamed call. No new behaviour needs pinning down.